The application base class holds a pile of loose fields for display and demo state: whether a window is wanted, the preferred window position, vsync waiting, 3D choice, and whether a demo is playing or recording plus its file name. Settings loading and saving and the command-line handler write these fields directly. Nothing enforces that playing and recording exclude each other, and each call site has to keep related flags in step by hand. I want this state owned by small components with clear accessors, so that the settings and command-line behaviour stays exactly as it is today and is harder to get wrong.

Right now LoadSettings sets isWindowed from ScreenMode, preferredX and preferredY from their keys, and waitForVSync from WaitForVSync. SaveSettings writes the same fields back. HandleCommandLineParam flips playingDemo and recordingDemo in pairs for -play, -record, -recnum and -playnum, and assigns demoFileName for -demofile and for the numbered variants. CreateMainWindow also touches these values, along with isPhysWindowed, hasMainWindow, displayCreated, is3D, windowedFailedOnce and forceFullscreen. Every writer has to remember the paired flags. Demo mode is really a single three-way state stored as two booleans, so it is easy to end up with both set.

Instead of adding setters onto the base class, I am routing these values to owners that already fit them. Display intent and the preferred place go to a display member: SetWantsWindow, WantsWindow, PreferredX/Y and SetPreferredPlace. Vsync goes to frameClock, which already owns StepMode now that the enum is aliased from FrameClock. Demo intent goes through DemoRequest() on DemoSession, where SetMode(Mode::Playing or Recording) replaces the paired booleans, so the two modes cannot both be on.

Preferred position needs some care. The old code set each coordinate on its own. The new setter takes both at once, so I start from display.PreferredX()/PreferredY(), overwrite whichever key is present, and call SetPreferredPlace once. That way a missing PreferredY keeps its earlier value, the same as before. ScreenMode behaves as before: it only changes windowing when the integer read succeeds, so a wrongly typed stored value is still ignored. For -recnum and -playnum I set the path and then the mode. With -playnum and no numbered demos, the path is left alone but the mode still becomes Playing, which matches current behaviour. Whether SetMode or SetPath is order-sensitive in DemoSession still needs a look.

Elsewhere, the CreateMainWindow logic moves onto display (WindowMade, FirstDisplay, Choose3D, Is3D, WindowedFailedOnce, ForceFullScreen, NoWindow for headless), and the windowed check uses IsPlayingDemo(). The header needs the DisplayState, DrawPacer and FrameClock includes. Several virtuals leave the public section; I still need to check whether they move to a protected section or go away entirely, so that overrides keep compiling. I also need to confirm that the base class exposes the accessors the tests use: Display(), GetDisplayState(), Timing(), GetFrameClock(), IsWindowed(), IsPlayingDemo(), IsRecordingDemo() and GetDemoFileName(). I should search the project for any remaining readers of the old fields as well.

The tests should pin down a save/load round trip. That means: window not wanted, place (120, -1) with the negative coordinate kept, vsync on, all coming back after reload. ScreenMode stored as a string must still leave the windowed state untouched. On the command line: -record with -demofile=run.dmo gives recording and that file name; a later -play switches to playing and clears recording; quoted values with spaces survive into GetDemoFileName(); and an unterminated quoted program path does not start playback.